An account row in the provider detail panel gives screen readers only its label. The subtitle drawn beneath it is never announced. Assistive technology should read that subtitle along with the label. It should stay correct as rows are updated in place, for example when masking or the language changes.

Today `applyAccessibility` sets only the accessible name from `model_.accessibleLabel()`. `changeEvent` calls it again on `QEvent::LanguageChange`. That handler re-reads the same stored `model_`, so it probably cannot produce translated text on its own. Fresh text has to arrive through a new model. The detail screen is moving to update rows in place via `refresh()`, and rebuilds when the shape or `Localization::current()` differs. So I drop the override, its declaration in the header and the `QEvent` include. That relies on `setModel` calling `applyAccessibility`, which I still need to confirm.

Next to the name, I set the accessible description from `model_.subtitle()`. When there is none I use an empty string rather than skipping the call. Otherwise a row that is reused with a model lacking a subtitle would keep announcing a stale one. The model masks addresses while masking is on, so the description probably inherits that.

A test should pin down three things:
- the description equals the subtitle;
- it becomes empty after `setModel` with no subtitle;
- it shows the masked form when masking is enabled.